The batch row runner only carries the calculator's ten input fields. A table or study cannot set the launch angle, wind or parachute inputs of a flight in the vertical plane. It also cannot get that flight's results or its horizontal position. Rows should accept those fields, and when any is set, the output should include the angled results and X.

Today RowInput holds an array of kFieldCount texts, one per calculator field. RunRow and RunRows copy exactly those ten into FieldTexts. RowSettings knows the input columns, whether closed-form columns follow, and the trajectory options. It has no notion of an angled flight. FieldTexts now spans kAllFieldCount, with the angled fields after the ten. So RowInput's texts must grow to kAllFieldCount, with the angled entries left empty where a row doesn't set them. The copying loops must run over the full count. Otherwise the angled texts never reach the run.

I'm adding a flag, angled, to RowSettings rather than recomputing it per row. The caller probably sets it once via NamesAngledField over the input columns or study fields. OutputHeader and ResultsLine take it so the header and each line agree on the extra result columns.

DefaultRow probably still needs a look, to check that it leaves the angled texts empty. The trajectory writer should put X after the seven columns and before the inputs; the reader test pins that order. Tests should check that the header and result lines have the angled columns only when the flag is set.